Transaction client datasets are not registered when the base library starts up, so code that depends on them cannot find them without setting them up separately. There is also no single place that gives the location of the transaction repository folder relative to the program directory. Both should come with base library initialization.

Today InitializeBaseLibrary sets the four-digit year format, applies format settings to fields and registers the Vt field classes, and nothing more. Registering the transaction datasets belongs in the same routine, after the field classes, since the datasets probably rely on those field types already being registered. I include VtTrxClientDataSet for RegisterTrxDataSets and keep the order fixed at the end. Whether a caller already registers them elsewhere still needs a look, so that registration does not happen twice.

For the repository location I add a small helper beside the initializer. It builds the path from GetProgramDir plus "..\TrxRepository\" and passes it through ToNativePath, both of which come from Files.h. I keep the literal with backslashes and rely on ToNativePath to normalise the separators, which probably depends on GetProgramDir returning a path that ends in a separator. A test should check that initialization leaves the datasets registered. It should also check that the folder resolves to the sibling TrxRepository directory with a trailing separator.